When the database session is lost while it is still being set up, for example while session settings are pinned, nothing says the connection is down. The warning an operator relies on to notice an outage does not appear. Such a loss should start an outage like any other and be reported with the usual "Database connection lost at" warning.

Today the SessionPin test for a row that is not delivered expects at most one warning, and only when the row is refused. A session that dies during setup leaves the connector in TOLVANE_ODBC_EAGAIN with no open handles, but no outage warning is logged. So the setup path probably returns the failure without passing it through the same lost-connection handling as a failure in mid-delivery. I would rather send setup failures into that existing handling than write a separate message just for setup. That keeps a single wording and one way for an outage to start and end.

The test then expects one warning for a refusal plus one more whenever the row is not delivered, so a refused row that is also undelivered gives two. It also expects a line containing "Database connection lost at ", and still checks EAGAIN and zero open handles. Other suites change their expected request counts and reject messages, so I need to recheck those expectations in the other files against the new behaviour.